When a command answers with a byte vector, the JSON writer builds the array text by growing the output string to its worst-case size and then cutting it back. Growing the string zero-fills every new character, even though each one is overwritten right away. For large byte answers this is wasted work on a hot path. The output text must stay exactly the same.

Today JsonWriter::bytes reserves room for the worst case: at most four characters per byte (the digits and a comma) plus the two brackets. It calls out_.resize to that size, which zero-fills the new tail. It then writes through a raw pointer, copying four bytes per input byte from kByteTexts and advancing by kByteTexts.length[byte]. It steps back over the trailing comma when there was at least one byte, writes ']', and resizes down to where the pointer stopped. The zero fill is pure overhead, since the loop overwrites everything up to the final length and the rest is dropped.

std::string::resize_and_overwrite does this without the fill. It hands out a buffer of the requested size and keeps the length the callback returns. I move the same loop into the callback. The only difference is that the returned length is counted from the buffer start, not from out_.data(). Characters before start are kept. Each four-byte copy stays within the worst-case bound, so the over-copy is still in range. The empty-data case still yields "[]". This needs C++23, which the project probably already uses, given std::expected. A test should check exact output for an empty span, a single byte, and values such as 0, 9, 10, 99, 100 and 255 in sequence. It should also check that bytes following an earlier value keep the separator.